When the program runs against a PostgreSQL server and not the local file, the operator gets poor messages about server-side trouble. A row that another till holds too long looks like a generally busy database. A dropped connection gives no hint whether the interrupted work was saved. A failed connection says nothing about what to check. Operators need each of these told apart in plain Chinese, with a concrete hint for connection failures such as a wrong password, a missing database or a server that is not running. Code that looks only at the engine's primary result codes must keep working.

Today DbError holds an engine text and an extended result code. The server backend maps SQLSTATEs onto SQLite codes, and a lock-not-available error (55P03) falls into SQLITE_BUSY along with deadlocks and serialization failures. When the connection drops, fail() puts a "connection broken" prefix on the text but keeps whatever code the result had. So the operator text cannot say "another till holds this row" or "nothing was saved". It also cannot say "the server may have kept it", which is the case when the link broke during commit.

I want to add a few named codes to DbError rather than a separate error type or a flag. Each one is built as an extended code on top of the nearest SQLite primary code: busy 5 for a lock timeout, I/O error 10 for a lost connection (two variants, lost and lost-in-doubt), cannot-open 14 for an unreachable server. The second byte carries the detail (0x80, 0x81). Anything that masks with 0xff still sees busy, I/O error or cannot-open, so existing handlers keep working. The new operatorText() will map these codes to their own wording. A static connectionAdvice() will read the libpq and server English for known phrases such as "password authentication failed", a missing role or database, pg_hba rejects, connection refused and name-resolution failures. It returns a Chinese sentence saying what to check, or a general sentence when nothing matches.

fail() needs a parameter for which "lost" code to report, so the commit path can pass the in-doubt code. Tests should check that each new code's low byte equals its base code, and that 55P03 becomes LockTimeout while 40P01 stays busy. They should also feed typical connection messages to connectionAdvice, making sure the role and database checks only fire alongside "does not exist", and confirm the fallback for unknown text.